When several runs finish at the same moment and all merge their uncovered entry points into the same miss file, entries get lost: each run reads the list, adds its own, and replaces the file, so the last one to finish discards what the others wrote. Merges into one file should take turns, so that every entry of every run ends up in the file. A run held up this way should say that it is waiting. Creating a new file, writing through a dangling link, and writing into a folder the user cannot create files in must all keep working.

Today `update_miss_file` opens the path, checks that it is a regular file, reads and merges the list, then replaces the file with the result. No step coordinates with other processes. Two runs that end together both read the same old list, each replaces the file with that list plus its own entries, and whichever replaces last wins. The other run's entries are gone, and its "now lists N" line was true only briefly. With a large file the gap between reading and replacing is wide enough for this to happen often.

I plan to take an `flock` on the miss file itself and hold it from the read until the replacement. A separate lock file would be simpler to reason about, but it would leave an extra name next to every miss file, and I want the folder to hold only the list. Locking the file itself has a catch: another run may replace the file while I wait. So once I hold the lock I stat the path and compare it with what I locked. If it has been replaced or removed, I drop that descriptor and start again on whatever now sits at the path. A missing file is created empty straight away with `O_EXCL` at the replace target, so a run ending at the same time locks the same file and does not make its own. If the file system cannot give a lock, the merge goes on unlocked, as it does now. I first try without blocking for about a second, then print "[exec] waiting for another run to finish writing <path>" once and block.

The edge cases are the ones file replacement already handles. A new file must take its mode from the umask: 022 gives 0644 and 027 gives 0640. A dangling link must be created through, so the target appears in `sub/` and the link stays. A file in a folder where the user may not create names must probably be written in place, keeping its inode and owner. A new name in such a folder must still fail with "error: cannot write …: Permission denied" and leave nothing behind.

The tests need new machinery. A `fork_run` helper forks a child whose stderr goes to a file. A pipe acts as a gate so all children start merging together, and an `alarm` makes a child that never gets the lock fail rather than hang. The child must also close the parent's locked descriptor. Since the lock belongs to the open file description, an inherited copy would keep it held after the parent closes its own. `TearDown` must switch to `remove_all` because tests now leave err files and subfolders, and `read_file` gains an optional name. The unprivileged-user test needs a shared helper that drops from root under CI. That logic is currently inlined in the png test in another suite, so I'll move it into a common header that both use.

The main concurrency test starts from 20,478 old entries. Eight processes each run eight rounds of four entries, and the final file must equal all new entries followed by the old list. Every report line must show a count of at least the old list plus that process's entries so far, and at most the total. Waiting lines are allowed, and no stray files may remain.

A second test holds the lock in the parent and checks three things. The child prints exactly the waiting line, after at least a second, and has not exited. Then the parent renames a new file into place and releases the lock. The child must merge into that new file and produce "000100\n000300\n" with a count of 2, rather than writing into the file it first found.